When the program's language is switched, the data-source combos on the development and secondary pages keep showing the old texts. These items read like "Curva 2 - 3 parâmetros / 4 linhas", with the counts in words of the language. Worse, the choice the user made in that combo should survive the switch, and it should also be found again when the program restarts in the other language, where the remembered text no longer matches any item exactly. Wanted: the items are renamed in place on a language change, the selection is kept, and a source remembered in one language is restored in the other.

Today onLanguageChosen switches the translation and stores the language, but the data-source items come from TProfileCatalog::Sources(), which builds them with counts written in the running language. Nothing refreshes them after a switch. A plain ReloadSources would send sourcesChanged, and the pages would probably rebuild their combos and lose the current index. So I give the catalog a way to reread only the texts. When the store still holds the same profiles, it reports true and sends no signal. The window then rewrites each item of developmentPage->dataSourceBox and secondaryPage->dynamicSourceBox with setItemText. That leaves currentIndex alone. If a combo's count differs from the number of sources, I skip it rather than risk renaming the wrong rows.

Restoring choices is the second gap. RestoreChoices looks the remembered text up with findText and MatchExactly. A source saved as "Curva 2 - 3 parameters / 4 rows" never matches the Portuguese item after a restart in Portuguese. When the exact lookup fails and the text contains " - ", I compare the part before the last " - ", which is the profile name, against the same part of each item, and take the first match. I split at the last occurrence so that a profile name which itself contains " - " still compares whole. Exact matches still win first, and a missing or unmatched text still continues as before.

The tests need to pin this down. In the language-switch test I pick the second source and emit activated. After switching to English, the items must read "Curva 1 - 2 parameters / 3 rows" and "Curva 2 - 3 parameters / 4 rows", and currentIndex must still be 1. In the settings test I choose the second source through showDevelopment while running in English. After reopening in Portuguese, the restored combo must show "Curva 2 - 3 parâmetros / 4 linhas".